In the object editor, a virtual sensor can sum fuel tanks where one tank has a calibration table in litres and another has none and reports raw readings. The sum then adds litres to raw values and means nothing, yet the editor says nothing about it. The virtual sensor editor should warn under the member list while the tanks are being ticked. The virtual page should warn under its list, naming each affected sum. The warning should come and go as tables are given or taken away in the calibration editor. Saving must still be allowed, since the tables may be added later.

Today the virtual sensor editor model only checks at confirm that more than one member is ticked and that a category is chosen. It builds the VirtList string of six-digit serials inline inside confirm(). The list model has no idea of units. SensorGridModel::calibrationChanged marks only EditorPart::kSensors, so the virtual page never refreshes when a tank's table changes. Mixing a calibrated tank with a raw one therefore passes silently, and only the reports later show that no sum can be made.

The check belongs in VirtualSensorListModel, because it owns the draft and both the editor and the page read from it. I plan a mixedUnits(kind, members) helper. It returns false for any kind other than the fuel-tank kind, which I name kFuelTankKind = 11 in the header. Otherwise it walks the members six characters at a time, finds each sensor by serialCell among the real sensors of that kind, and sorts it by inLitres() into litres or raw. It reports true only when both groups are present. Members that no longer match a sensor are skipped rather than counted.

On top of that I add unitsNote() on the list model, which joins the quoted aliases of the affected sums. I also add unitsNote() on the editor model. The editor should use the ticked set, so I move the list-building loop into a tickedList() helper that confirm also uses, and count the ticks separately. Another approach would be to refuse confirm when units are mixed, but that blocks a user who adds the tables afterwards. The note stays purely informative, and nothing is refused on saving.

Edge cases need care. A table with a single point does not count as litres, which is what inLitres() should decide. A lone ticked tank gives no note. Two raw tanks add up, as do all-litre tanks. Temperature sums never get the note, whatever their calibration rows hold, because their kind differs. When the category changes, the note must follow the current category's code. Since the set of members changes as ticks move, the note has to be recomputed on every query rather than cached.

Elsewhere, calibrationChanged has to return kSensors | kVirtual so the page refreshes its note. The dialogs need a QLabel for the note under the member list, accessible as unitsNote(), and another under the virtual list, accessible as virtualNote(). Both are hidden when the text is empty. The wording should be translated, with a format placeholder for the names on the list.

The tests should cover a table of cases through the editor and the list: litres plus litres, raw plus raw, litres plus raw, a one-point table, three tanks with the last raw, and temperatures. A second test should follow ticks and category switches. It should call the calibration editor's OK to give and remove tables, check that calibrating a non-member leaves the note alone, and check that two sums are named together. It should also check that saving shows no prompt and that reopening the object restores both notes. A dialog-level test should confirm that the labels appear and hide.